The walk that spots a link leading back to a folder it came through still copies looping trees on some storages. It calls two listings different when only the entries' times differ, as a cache can show. It trusts a single odd listing even when a file appeared in that folder for a moment. It gives up wherever a storage refuses a deep path, as nginx does past its link limit (404, or 500 at one link past). Such loops should be recognised and reported with the path and depth where the storage stopped, without flagging plain trees.

Today WayJudge compares every folder down a candidate way with its counterpart using ListingDigest::Matches, which covers the entries' times. ShownAbove and MakeWay's repetition check use Matches as well. A storage that serves a deep folder from a cache shows older modtimes, so a real link back looks like a different folder and the tree gets copied into itself. I'll compare by SameShape, the digest without the times, in Classify, ShownAbove and MakeWay. My argument for dropping times is that no plain tree repeats its way as far as the far folder, whatever its times. FollowedListings::List then keeps the entries whenever the shape differs, or when the caller asks, because the entries are what the left-out-next check needs.

A single listing that differs is also taken as final. A file written and removed while the folder is listed is enough to spoil the match. I'll record in Listed whether the last two listings of an id agreed (confirmed), and ask once more before a kOther stands. If the earlier listing is already confirmed, it stands without asking again.

The larger gap is refusals. JudgeByPath bails out as soon as any known repetition lists otherwise or is refused, and its bisection returns "not reached" on anything but kSame or kFailed. A storage that stops at a link limit answers PATH_NOT_FOUND, or in nginx's case FAILED one link past it. So the loop is copied down to the limit. I'll gather the verdict for one folder into a single TellAt used by both JudgeByPath and JudgeByFollowing. It settles failures and confirms other listings. It then decides whether the stop is the storage's word for a link: the far folder leaving out the next one, or a path at least kNamesAtLinkLimit names deep that leaves out the next folder or fails. Access refusals and the IsUnmadeListing results (socket and auth errors) must not count, since they say nothing about depth. The resulting Reached reports atLinkLimit, the folder count, and the path and its number of names. Sync::NoteReachedAgain needs matching wording that quotes the storage's reason. Instead of bailing on known listings, Narrow pulls lo and hi in from them before bisecting. Bisection now treats anything but kSame as the upper bound.

The left-out-next check used only the folder judged's entries, and only at last_. Now the counterpart's entries come from whichever folder of the way P(j) repeats, listed whole if needed. ListsAllButFolders needs two fixes. It must drop only folders that are gone, not files that happen to share their names. It must also refuse when nothing is left to show, since an empty folder would otherwise "match" any folder of folders alone.

Bounds need care. The kLongestPlainPath trim applies only where ids are paths. Following by ids never asks for a path, so it has no reason to shorten last_. When last_ is drawn in, I mark bounded_, so the trimmed far folder is not mistaken for the true far folder in the left-out-next rule. The link-limit depth counts names with NamesIn rather than characters. For ids that are not paths it counts from the walk's root, which is probably an undercount worth keeping in mind.

Tests should pin several things. SameShape should agree with Matches except for differing or missing times. The LinkedStorage fake needs three additions: a cache that shows other times (shownAt), a passing file in one listing (passing), and nginx's one-past-the-limit code (overByOne). Each should still be judged a link back, with the depth and path reported. Access-denied and connection failures at depth must not be. An empty folder must not pass as leaving out its next folder.